The model data and model wage screens are declared against cryptic type names: the data module is `data::TFDM`, and the row types are `data::TMODEL_` and `data::TMDCHNGIN_`. Their members are `ACN1` and `Query1`. Nobody reading the header can tell what these are without digging through the data layer. The data layer is getting readable names across the project, and this header and its implementation should follow. The functions should keep doing exactly what they do now, so callers and tests only see clearer type and member names.

The header forward-declares `data::TFDM`. It declares `modelDataRows`, `modelDataEntry`, `readModelData`'s result, `saveModelData`, `deleteModelData` and the matching wage functions against `TFDM`, `TMODEL_` and `TMDCHNGIN_`. In the implementation, each call goes through `dm.ACN1` and `dm.Query1`. Selection fills a `TMODEL_rec` or `TMDCHNGIN_rec` set through `data::Selects`. None of these names says what it is. Across the data layer they are being renamed to `DataModule`, `ModelDataRow`, `ModelWageRow`, `controlDb`/`controlQuery`, `RowSet<T>` and `SelectRows`. This screen's API has to move with them or it stops compiling.

I keep this a pure rename. The forward declaration becomes `class DataModule`. Every parameter and the two `std::optional` members inside the input structs take the new row types. Nothing about the behaviour changes. The SQL strings, the `WHERE MDCO = ` clauses, the ORDER BY on MDCO and MCCO, and the transaction flag passed to save and delete all stay as they are. The comments describing entries as MDCO + " : " + MDNA and MCCO + " : " + NENREI stay too, because the entry functions still build exactly that.

I could keep typedef aliases under the old names for a softer migration. But the data layer is renaming everywhere, and aliases would leave two vocabularies in play. Dropping the old names outright means any missed call site fails loudly at compile time.

Several other places need the same treatment. In the implementation, `saveRow`, the select helpers (with `RowSet<ModelDataRow>` and `RowSet<ModelWageRow>` replacing the `_rec` sets) and the delete path all change. The tests use `data::DataModule&` and `dm.controlDb` for their count queries. Chart code that reads `MDEL` into a model row and the pens from the year database (`yearDb`/`yearQuery`) changes alongside. Other users of these types elsewhere in the project still need a look.

For tests, the existing ones are what I want. They cover insert then update-in-place of model data ordered by code, and entry formatting such as "2 : 大卒モデル". For wages they check that a row under another model code is counted separately, that saving an existing wage code updates the row, and that deleting leaves the other model's row. If these pass unchanged apart from the names, the rename preserved behaviour.